Our hamlib-style remote control is too strict for the programs that actually drive it. Loggers and trackers pad numbers with extra blanks or put tabs between words, and a line like "F  7100000" is refused with RPRT -1. Digital-mode programs send a mode with passband -1 on every band change, and we then reset the chosen filter. Tuning-step and function commands, and set_mode while the receiver is busy, get no reply at all, so clients hang until they time out. Every command that expects an answer should get one, and blank or tab padding should be accepted.

Today the parser splits a line on single blanks. Two blanks in a row leave an empty second word, so "F  7100000" fails the frequency check. A tab is not a separator at all. The log line echoes whatever words came out of that split. I want words taken as runs of blanks and tabs, with leading and trailing runs ignored. Newlines inside the text should separate words too, since "F \n 7100000" ought to tune. The command still takes at most three words: in "M  LSB  1000   3200" the fourth word is dropped as before. The log should show the words joined by single blanks, so "L \t AGC   5" logs "Recv: set_level AGC 5 from port 51234". A text of only blanks and tabs still gets no answer.

The 255-character cut interacts with this. Once runs of blanks are one separator, "F " followed by 251 blanks and "7100000" no longer has an empty word. It is cut to "F" and "71", and it tunes to 71 Hz with RPRT 0. That follows honestly from the cut, and I'll pin it in the truncation test rather than treat it as a special case.

For set_mode, the current code always picks a filter from the passband and sends "B". Hamlib uses -1 to mean "leave the passband alone", and 0 means normal width. I'll treat only an exact integer -1 that way: the mode key is still pressed, no "B" is sent, and BWType is whatever the key leaves it. "-1.0", "-2", "-10" and "0" keep the old path, which chooses the first filter ("1,01" for USB). An unknown mode word such as PKTUSB with -1 presses no key and sends no filter. Because nothing is sent, a failed link (sendOk false) or a mode with no filter list, like the AM case that answers RPRT -11 with 6000, must still answer RPRT 0 with -1. The mode test's assertion on busyWhileSending only makes sense when a filter was sent, so it moves under that branch.

Then there are the silent answers. TAnswerGroup::Silent covers get_ts, set_func and get_func, and those commands write nothing. A real client waits for a reply to each command, which is the hang users see. Rather than invent support for them, I'll drop the silent group and file them under not available, RPRT -11. That brings the not-available set to 43 names, while the table stays at 70 entries. The same applies to any U or u form, even a bare "U" or an unknown function name. set_mode while busy also writes nothing today. Like F and L, it should answer RPRT -14, and so should "M USB -1" and the long-name form, with no key pressed.

Other tests need to follow. The server tests should expect -14 for set_mode while busy, and a pipelined burst of n, U, u and get_ts should give four RPRT -11 lines followed by the frequency. An interop test can check that the real rigctl gets "Feature not available" for n rather than a time-out, and that "M LSB -1" reaches the receiver as M2 alone.

In the parser unit tests I'll pin the following. Padded and tabbed F, L and M lines should give the right FreqHz and Exchange parameter. The two-blank case comes out of the argument-forms failure list. The -1 cases should send no "B" and leave BWType to the key, the near-miss passbands should still choose a filter, and -1 should pass despite a failing link. The new -11 answers should touch neither keys nor sent, and blank texts, now including tabs, should give no answer and no log.